The fake upstream in the tests has a race. A test waiting for a datagram to arrive can wake up before the script has handled that datagram. When that happens, the test may see a stale script-failure count or find that the replies are not yet queued or sent, and it fails intermittently. A test that has been woken for a datagram should always see that datagram's full outcome.

Right now FakeUpstream::handle appends the datagram to received_ under mu_ straight away, copies script_, and drops the lock. Only after that does it run the script, bump script_failures_ if the script throws, and take the lock again to process the replies. Anything waiting on received_, probably wait_received(), can therefore wake in the gap and check script_failures_ or the reply traffic before the script has finished. That is the race.

I'll move the push_back into the second locked section, so it happens after the script runs and in the same critical section that walks the replies. The early return on an empty script also has to go. With it, an unscripted upstream would never record anything, so I'll wrap the script call in if (script) instead. I'm not moving the script call under the lock, because the script may block or take time.

I still need to check whether wait_received is notified from this locked section, and whether script_failures_ is atomic. A test should check that a throwing script's failure count is visible immediately after wait_received returns.